The delay/input dialog's logic object can exist in a half-configured state. It starts with no model, no input and no model kind, and then gets them one at a time through setters. Every handler has to quietly do nothing until all three are set, and again when the input number is one the device does not have. This hides mistakes and makes the logic harder to reason about. The logic should only ever exist for a real device model, its audio data and a valid input. Asking for a nonexistent input should fail loudly instead of producing a dormant object.

Right now CInDelDialogLogic is built with only a view pointer. It then receives SetModel, SetModelKind and SetInput in separate calls. The existing test pins this down: Model() is null, Input() and ModelKind() are -1, and Open, Reload, the slider handlers, OnSource, OnTextChanged and CommitTyped all produce zero view calls. Even with an audio model set, an input of 4 on MODEL_WENRO does nothing, and neither inputSource nor the source-changed counter moves. Every entry point therefore carries a guard for a state that exists only because construction is split up. The same pattern appears in the signal and EQ dialog logic, and I am converting those alongside.

I want the logic constructed whole: a model description (what ModelByKind or Describe returns), the CAudioData reference, the input index, and the view. Invalid indices should throw std::out_of_range at construction. An alternative would be to keep the setters and add a validity check. But that keeps the null-state branches alive and still lets callers forget a setter. Requiring everything up front lets the class drop those checks entirely.

The dialog that owns the logic cannot build it in its own constructor, because the model and channel only become known in OnInitDialog. So CInDelDialog will hold the logic optionally. It constructs it there only when Model() and InputRecord() are both present, and otherwise leaves the window empty. A small Editing() helper, meaning the logic exists and the dialog is not closing, replaces the scattered "!AudioData() || IsClosing()" checks in Reload and OnSlider and the lone "!IsClosing()" check in OnMessage. OnCommand also needs the guard now, falling back to the base class when not editing. CSignalDialog gets the same treatment with OutputRecord(), and its curves are set after emplacing. The EQ dialog probably needs the matching change too; I should look at it.

In the tests, the Rig must declare input before logic so that the member-initialiser order matches the constructor list. The delay still gets written into the record afterwards. The cross-input gate test builds its second logic directly with the same arguments. The old "nothing happens without a model" test becomes a check that constructing for input -1 or 4 on Wenro throws std::out_of_range. The signal test does the same with outputs -1 and 8 on Tarvo, and the EQ test with channels -1 and 12. These cover both the negative and the past-the-end boundary.